Profile files saved as UTF-16, the "Unicode" encodings Notepad offers, don't read: their keys and values come out wrong or missing. Pointing the loader at a named pipe, a terminal device or a directory can also hang startup. UTF-16 files with a byte-order mark should read correctly, and anything that isn't a regular file should read like an empty file so startup always continues.

Today the decoder tries UTF-8 and otherwise falls back to the ANSI code page. A UTF-16 file decoded that way is full of NUL bytes, so sections and keys never match. Windows itself reads UTF-16 profiles marked by FF FE or FE FF, so I will check for those two marks first and decode the rest as little or big endian. Guessing UTF-16 without a mark seems too risky. A UTF-8 file with its own mark should still read, and the test should confirm that the mark doesn't end up stuck to the first section name.

In load, QFile::open on a FIFO blocks until a writer appears, and a tty read waits for a line. Checking QFileInfo::isFile before opening rejects pipes, devices and directories. It follows symlinks, so a link to a regular file still reads and a link to a pipe doesn't. The header comments need updating to match. Tests should cover both UTF-16 byte orders with a non-ASCII value, UTF-8 with its mark, and a fifo, a pty, a directory and both kinds of link, all finishing quickly.